Opening an OhmPi CSV or an ABEM XML file from the window never asks for the electrode spacing. The reader's questions go unheard, and the file loads with whatever default applies. The window should ask the reader's unanswered questions, each with its default, before it opens the file, so the user can supply the spacing.

Today the dispatcher builds a ReadContext inside dispatchWith and hands it to the reader. A reader's prepare can name questions, such as the spacing with a default of 1 for OhmPi or the start document's 5 for ABEM. The window only asks the receiver question, though, so the other questions have no way to reach the user before the read. I'll move the ReadContext setup into a shared readContextOf. Then a new header-level readerQuestions can pick the format the way dispatchFile does, call its prepare with the same context, and drop any question whose key context.answers already holds. Asking inside dispatchFile would mix dialogs into core code, so the window asks first, one box per question, and stores the trimmed answers.

MERY-24 is a special case. Without a protocol that has measurements, the read refuses the file, so there is nothing to ask first. With rows to merge into, it asks four questions. A test should pin down each reader's defaults, the filtering of questions already answered, the empty result for a .qpx file, and an IoError for a missing file.